Two test helpers that run glpsol each define their own result status and outcome types and repeat the same mapping from glpsol's primal/dual verdict letters to a status. The copies can drift apart and clash if both are included. One shared definition and mapping is wanted.

Right now GlpsolOnMps reads the solution with ReadGlpsolSolution and turns the verdict into a status itself: 'f'/'f' is Optimal, a primal 'n' is Infeasible, and 'f' with dual 'n' is Unbounded. Anything else stays Unknown, and the objective is copied in every case. GlpsolOutcome in the other test helper does exactly the same, and also declares its own Status, StatusName and Outcome in pv::testing. Two headers defining the same enum in one namespace would conflict in any test that includes both.

Rather than have one helper include the other, I'll put Status, StatusName, Outcome and a single verdict-to-outcome function next to ReadGlpsolSolution. That header is probably already included by both helpers. Both call sites then just assign the function's result. The shared Outcome declares its objective as double, while the local copies used Real, so the callers still need a look for type compatibility. A test should check each letter combination, including an unrecognised pair staying Unknown while still carrying the objective.